The TEI importer writes a page break, line number, milestone, verse line or note that falls inside italics or bold inside the style itself. The builder accepts none of these inside a style, so such input produces a source that fails to parse; fuzzing turned this up. Each of these marks and notes should stand outside the style, with the style closed just before it and opened again before the following words, so the same text stays styled. A style left with nothing in it should be dropped. OSIS import already behaves this way for verse breaks and notes and must not change.

The OSIS importer already handles this problem for its own breaks. It keeps `styles_`, a vector of the open styles, outermost first, each holding its opening text and the `OpenedElement` the writer returned. It also keeps `closedStyles_`, the number of leading styles currently closed in the output. `CloseStyles` closes the innermost open ones down to that count and sets it to the full size. `BeforeContent` reopens the closed ones before the next content, unless we are in a heading or note. `Style` closes its element only if it was still open, then clamps the count after popping. The TEI importer has none of this. It writes a style's opening with `w_.Markup(open)` and its end with `w_.Markup("}")`, so anything written between them lands inside the style.

I could copy the OSIS bookkeeping into TEI, but that would leave two copies of fiddly index logic that have to agree. Instead I'll lift it into a small class next to `SourceWriter`, since it only wraps the writer's `OpenElement`/`CloseElement`. It gets four operations: open a style, close the innermost one, suspend all open styles, and resume them. OSIS keeps exactly the same behaviour. `CloseStyles` becomes Suspend, the reopen in `BeforeContent` becomes Resume under the same heading-and-note condition, and `Style` becomes Open, children, Close. The member is initialised from `w_`, so it has to be declared after the writer. The header needs `<vector>`.

In TEI, I'll call Suspend before each page mark written inside a paragraph, and before a numbered `lb`, a numbered milestone's margin note, a verse line mark, and a note or margin note. I'll call Resume before text and before opening a new style, but only when the place is the paragraph. Inside a note or margin the text must not drag the surrounding styles in; the styles around the note stay outside it, as in OSIS.

The edge cases are the ones the OSIS code already covers. A style that was suspended and never resumed writes nothing on Close, so an empty style simply disappears. After a pop, the suspended count is clamped to the stack size so it never points past the end. An unnumbered `lb`, which only writes a space, must not suspend anything. Otherwise every line break would split the italics for no reason. The TEI member's comment should say that only running paragraph text has marks and notes to suspend.

The tests should cover the cases fuzzing found. One TEI paragraph should have a `hi` that holds a `pb`, a note containing bold, a numbered `lb`, a numbered milestone, and an `emph` around a numbered `l`. The test checks that the output parses and contains the exact split sequence, `{i:b}{page 7}{i:c}{fn:n {b:m}}{i:d}...`. A title holding a verse line and a page break should give `{i:T}{line 1}{i:v}{page 8}`. The existing OSIS test of a verse break inside a style must keep passing unchanged.